Every scriptable object in the runtime resolves its properties and methods with its own hand-written getProperty, setProperty and invoke overrides. That is mostly string comparisons against the member name, and each class repeats the same dispatch and fallthrough. Adding a member or fixing name handling means touching many places, and the classes can drift apart in behaviour. Each class should instead declare its members once, and lookup, assignment and calls should be handled uniformly for every object.

Right now runtime::Object's base getProperty, setProperty and invoke just raise err::NotSupported. Each subclass overrides whichever of the three it supports: the controls (caption, border style, picture, stretch, line coordinates and colour, and so on), the timer, the date picker, the dialogs, the list controls, folders, user properties and the application objects. Some classes override only getProperty and invoke and leave set to the base. I want a single path instead. Object keeps the three public entry points and routes them through a member table that each class supplies through a protected virtual memberTable() const. The default is an empty static table, so a class without members still refuses everything, as it does now. An override that misses one of the three verbs no longer needs to exist, because the table knows what it supports.

In this header, every control class drops its getProperty and setProperty overrides and declares memberTable() under protected instead. The implementation files have to build those tables. A derived table probably needs to chain to its parent's, such as Control's or ListControl's, so that inherited members still resolve. Tests should pin down three things: each former property still reads and writes, a derived control still exposes its base members, and unknown names or a write to a read-only member still raise the same error as before.